The About window tests each carry their own copies of the same Win32 plumbing: finding the About window by class and title, picking out its credits, title and button children in creation order, mapping a child's rectangle into the parent, and painting the window into a memory bitmap to read back a pixel. The copies have already drifted apart. One paints into a fixed-size white bitmap, the other into a bitmap sized to the client area. The DPI test should use the same shared lookup and painting support as the colour test, so that a change to how the window is built only needs fixing in one place.

Right now the DPI test's inspect callback finds the window with FindWindowA on "KestrovaWindowClass" and "About". It then relies on the credits static being created before the title static to tell them apart with FindWindowExA, and looks up the BUTTON separately. It also has a private placeInParent that maps the button's screen rectangle into the window. Its paintedAt sends WM_PRINTCLIENT with PRF_CLIENT into a compatible bitmap sized to the client rect and reads one pixel. The colour test keeps near copies of all of this. Its painting helper is paintedAtButtonCorner, which draws into a 400 by 300 white DIB and takes the message and lParam as parameters, because that test checks both WM_ERASEBKGND and WM_PRINTCLIENT.

I'll use the shared about_window_parts header, which provides findAboutWindow returning an AboutParts with window, credits, title and button, plus placeInParent and a paintedAt that takes the message and lParam. The message has to be a parameter because the colour test sends two different messages. The DPI test then passes WM_PRINTCLIENT and PRF_CLIENT explicitly. I'll include the header here, delete the local helpers, and read the button and title handles from about. I keep a local window variable so the WM_DPICHANGED send, GetWindowRect and the WM_CLOSE post stay as they are. fontHeight stays local because only this test needs it. The colour test needs the matching edit, unpacking AboutParts with a structured binding and computing the button corner with placeInParent before calling paintedAt.

A few details need care. The credits-before-title ordering is now an assumption that lives in one place, so the shared lookup should keep it. The probe point at twice (251, 137) minus 4 only works if the shared paintedAt's bitmap covers the whole client area at 192 DPI. A fixed 400 by 300 surface would put that point outside the bitmap, so the shared version has to size itself to the client rect, as the local one here did. The missing-window path still posts WM_QUIT, so a test with no window fails cleanly rather than hanging.

The test assertions themselves stay unchanged. They still check that the button rectangle, the body and title font heights, and the logo corner colour all scale to twice their size after the DPI change. That makes this a pure refactor: both tests should pass exactly as they did before the helpers moved.